The music library and player fall short in three ways. Playlists made on other systems mostly come up empty. A UTF-8 byte-order mark spoils the first entry, backslash folders are not understood, and absolute paths into the library folder never match. Anything outside the library must still never be listed. A song the player cannot sound, such as a text file named .wav or a float or ADPCM WAV, leaves the player "playing" in silence for ever; it should be skipped, stopping after the last song. Pausing and playing again restarts the song; it should resume where it was, with a way to read how far into the song playback is.

Today scan() takes the folder as given and maps each song's path, relative to that folder, to its index. It reads each playlist with getline, drops a trailing carriage return, skips blanks and "#" comments, and looks up the lexically normalised entry. That explains the failures. A BOM stays glued to the first line. Backslashes are not separators on this platform. An absolute entry can never equal a relative key. I also want the folder itself made absolute and normalised. Otherwise an absolute entry cannot be related to a root given as a relative path, or as a path with "..". A trailing slash, as in a folder set to "Music/", leaves an empty filename, so I step up to the parent, but never past the root directory.

I'll move the parsing into a free readPlaylist(text, root, songs) that returns the indexes. That lets it be tested on text alone, and scan() only passes it the file's contents, the root and the relative paths it already builds. The function skips a leading BOM, splits on newlines, strips a carriage return, and skips comments, blanks and lines holding a NUL. It turns backslashes into slashes and normalises the entry. An absolute entry is made relative to the root. The lookup holds only library songs, so an entry leading outside ends up as "../..." and finds nothing. That covers "../Outside.wav" and root + "/../Outside.wav" alike, with no special check. A playlist is small, so I read at most the first megabyte in binary mode rather than trusting the file's size.

In the player, startSound() returns early when the file won't open or the queue won't take its format. State stays Playing with nothing sounding, and nothing ever advances. I'll have startSound() report failure and log the path to stderr. A missing item or path, or no current ALC context, still counts as started, since that is the deliberate silent case. On failure it must reset Sound as well as File. A new startPlayable() loops while Playing. It moves to the next song until one starts, and past the end it sets Current to -1 and State to Stopped. Every place that calls startSound() under "if Playing" should call startPlayable() instead: setQueue, setNowPlayingItem, play, both skips and skipToBeginning.

pause() currently calls stopSound(), which drops the queue and rewinds NextPacket, so play() rebuilds from the start. Instead I'll pause the queue, and play() already calls Sound->start() when Sound exists. The queue needs a pause that pauses the OpenAL source and sets a Paused flag. start() clears the flag. poll() must do nothing while paused, or it would treat the paused source as an underrun and restart it. A stop while paused must be immediate, because a paused source never plays its buffers out.

For the position, I take the bytes handed to the queue, NextPacket times bytes per packet, minus the bytes still queued, and divide by sample rate times bytes per frame. That is exact to the last whole buffer. It returns 0 with no file or sound, or a zero rate. The queue needs a queuedBytes() summing the buffers it still holds.

The tests should cover several things. One is a playlist with a BOM, CRLF, backslashes, absolute paths (one through "..") and entries escaping the library both relatively and absolutely, with the folder given with a trailing slash; the exact index sequence is pinned. Another is a queue of text, float and ADPCM files around one good song: play lands on the good one, skipping past it stops, and a queue of only bad songs stops at once. A third is pause after about a second: the position holds while paused, does not fall after play, and the song then plays on to Stopped.